When an output file cannot be written, the message only says "cannot be written" and gives no reason from the system, so users cannot tell a full disk from a permission problem. The "keep" backup link that is made before a file is replaced is handled in several places, each slightly differently. If memory runs out while recording it, a backup link can be left on disk with no record, so it is neither restored nor cleaned up. Write failures should name the system's reason, and every backup link should be reliably recorded or not made at all.

Today `OutputFiles::Add` allocates an `Entry` and `strdup`s the path and backup. If either copy fails, it throws `std::bad_alloc` and leaks the entry and whichever string was already copied. `NoteBeforeWriting` unlinks any old backup, links the file to the backup and only then calls `NoteReplaced`. So an allocation failure at that point leaves a link that the list never learns about. The host side repeats the link logic twice. One copy retries on `EEXIST` with `::link`. The other builds its own ".pid.keep" path and uses `fs::create_hard_link`. Both then call `NoteReplaced` afterwards, so they have the same ordering problem.

I want one operation that takes all the entry's memory first, then makes the link, and publishes the entry only if the link succeeds. So I split `Add` into building a complete entry and publishing it, with a single delete helper that `Clear` also uses. The linking call does the link with the same stale-link retry the host already uses: on `EEXIST`, unlink the old backup and link again. On any failure it frees the unpublished entry and returns false. The alternative of linking first and rolling back the link on a throw would still touch the file before we know we can record it, so I prefer this order. `NoteBeforeWriting` then becomes: try this, and if it fails with `ENOENT`, note the path as created.

`errno` needs care. `free` may change it, so I save it before deleting the entry and restore it after. That matters because `NoteBeforeWriting` reads it right after. There is a behaviour difference: the old code unlinked the backup unconditionally before linking, and now the unlink happens only on `EEXIST`. In the host's data-file loop, I move the input check ahead of the link, so an input never gets a backup that then has to be removed. The other host site should use `TemporaryPathFor` rather than its own naming.

For the messages, I add one formatter that gives "path: cannot be written: " followed by `strerror`. I use it wherever an errno is at hand. `WriteWholeFile` and the output writer move from `ofstream` to `fopen`/`fwrite`/`fclose` so that a real errno is available, and the writer keeps the first reason it saw, falling back to `EIO`. Tests should pin down several things: a stale backup gets replaced, a missing file falls back to being noted as created, and the message text includes the system reason. It would also be worth checking that a failed link leaves no entry and no leak.